The rule "step back from a UTF-8 continuation byte to the start of its code point" is written out by hand in several places: the segmentation code (`previous_code_point`, the ICU `Window`, the detached path of `LineBreaks::last_grapheme`), a private copy in the field code, and a lambda in the incremental-layout test. The copies differ slightly in their bounds checks. I want one shared, exported rule for this in the text module, used by all of these places, so they cannot drift apart.

Today each site does its own backward walk over continuation bytes. `previous_code_point` decrements and tests in one loop. `Window` starts at `pos - reach` or 0 and walks back while `begin_ > 0`, but it never checks `begin_ < text.size()`. With a zero reach and `pos` at the end of the text, that would index one past the end. `last_grapheme` walks back but stops at `after`. The field file has a correct version, `code_point_start`, which clamps to the size and returns the size when given a position past the end. The test has the same logic again as a lambda.

I will move the field's `code_point_start` into the segmentation file, declare it in the header next to `decode_at`, and express the other sites through it. `previous_code_point` becomes "0 at 0, else the start of the code point holding byte `min(pos, size) - 1`", which matches the old loop. `Window` gets the `pos < size` guard for free.

For `last_grapheme`, I drop the early stop at `after`. The walk may now go below `after`. In that case the `start > after` test still falls through to `next_code_point(text, after)`, which is where the old early stop also led, so the result should not change. The field file loses its copy and will need the header; it probably includes it already. The test switches its lambda to the shared function.

Tests should pin down these cases:
- position 0,
- a position inside a multibyte sequence,
- exactly the text size and beyond it (the size comes back),
- `previous_code_point` over 4-byte characters,
- a `Window` whose start falls at the end of the text.